Importing diary data does not respect a quit that is in progress. The import asks the user to merge, replace or cancel, and the app can start quitting while that question is open. If the user then picks merge or replace, or confirms a replace, the import still runs and writes to the diary and its safety backup as the program shuts down. A quit also has nothing to wait for while the import service's file thread is alive. Any answer given after a quit has begun should count as Cancel and show nothing. An import that does run should hold up the quit until its file work is done, so the program always exits cleanly.

Right now runImportFlow builds one DiaryTransferService at the very top, with openDay, the diaryReplaced hook and the offered fonts already set. It uses that service for preview and then for importDocument once the user has answered askImportChoice. So the service, and the file thread it owns, stays alive through every alert. Those alerts can stay open past the start of a quit. Nothing in the flow checks whether a quit has started, and the import's file work is never registered with the data-operations guard the way export's is through beginFileWork.

I will split the service into two short-lived ones. The preview gets its own service in a block that closes before the question is asked, so no file thread exists while the user decides. That preview service doesn't need openDay or the replace hooks. The import gets a second service, fully configured, built inside a block that first takes a FileWork from beginFileWork. Block scope matters here. The service is declared after the FileWork, so it is destroyed first and joins its thread, which normalises the document and writes the safety backup. Only then does the work token release. A quit that waits on the guard will therefore not finish until the thread is gone. Reusing one service across both steps would leave a thread alive during the question, which is exactly the problem.

I also need a quitHasBegun helper that reads context.dataOperations. It returns false when that pointer is null, because some callers may not provide a guard. The import goes ahead only if the choice is not cancel and no quit has begun. Otherwise it behaves like a cancel: nothing is written, no alert is shown, and completion still runs. The replace confirmation happens inside askImportChoice, so a confirmation given during a quit is covered by the same check. Elsewhere, the refusal from the program's transfer and restore entry points should also stay silent during a quit.

Tests should cover merge answered during a quit, and replace confirmed during a quit. Both must write nothing, show only the questions, and complete once. Another test should check that no transfer thread is alive at any alert. A further test should show that a quit requested mid-replace waits until the import's file thread is gone. The flow fixture will need its own DiaryDataOperationGuard wired into the context.